GIF dimension weighing today stops at the first byte between blocks that starts no known block. Some decoders (ImageMagick, libgd, Pillow) skip such a byte and read on to later, possibly larger images. So a GIF can get past the size bound yet still show a canvas bigger than was checked. Every image up to the trailer should be weighed, and the header comments should say so.

Right now GifDimensions walks the blocks after the logical screen and global colour table. It grows width and height for each image descriptor (0x2C). It skips extensions (0x21) by their sub-blocks. On any other byte, or on an extension with too few bytes left, it breaks. The old comment assumed every decoder stops there, but they differ. Qt, giflib and browsers stop, while ImageMagick, libgd and Pillow skip the byte and keep reading. An image placed after a stray byte then goes unweighed against `bound` and kFramePictureBound, even though those decoders will allocate its canvas. I could stop at the first unknown byte to match the strict decoders, but that only covers some of them. Instead I stop at the trailer, 0x3B. I step over any other unknown byte one at a time, and I still break when an image descriptor is cut short. Since the bytes are weighed the way the most permissive decoder reads them, whatever any of them shows gets counted.

The extension branch loses its own length guard and relies on SkipSubBlocks to handle a short tail. That still needs a look to confirm it returns a position at or past the end. In the header I need to update the comments on DecodeGraphic and GraphicDimensions to say images are weighed up to the trailer, with stray bytes skipped. A test should take a GIF that has a stray byte followed by a larger image descriptor and check that the dimensions include that image. It should also check that an image placed after the trailer is ignored, and that a truncated descriptor still ends the scan.